When a soil column holds huge values, the per-layer numbers written in the depth figure panels and the result report can run into each other. An example is a shear-wave velocity of 2.31e10 m/s or a unit weight of 3e7 g/cm3. Every number written on a figure must stand apart and stay readable, however large the input.

DepthFigure::DrawLayerValues and ResultReport::DrawLayerValues write each layer's value through text::formatSingle with the panel's format. They center the text at the middle of the panel. For ordinary values this fits. For a value like 2.31e10 a fixed format probably turns out a long digit string wider than the panel, so it collides with neighbouring text. The axis numbers already go through a figure-specific formatting path, and I route these layer labels through the same one, platform::FigureNumberText. That gives the values and the axes one rule for keeping numbers compact, instead of adding a second width check inside each drawer.

The existing test only varies the peak. I extend it so that for every figure it also draws a run whose column holds extreme values. LayVs[1] becomes 2.31e10 and the last entry, LayGamma[kLayers + 1], becomes 3e7, so both an inner layer and the final boundary label are covered. ExpectNumbersApart must still pass for each figure.